Copying a history and auditing a history both need every run, every deletion and every target of a history. Each one asks the store for these three kinds of record separately and in its own order. The same steps appear twice, so they can drift apart, and a new kind of record would have to be added in both places. We want the history store to hand over all of a history's records in one call. Both callers should use it, and their behaviour should not change.

Today copy_history and audit_history each declare a vector of QC_Run, one of Deleted_Run and one of Target_Entry. Each then chains all_runs, deleted_runs and all_targets, and stops at the first Db_Outcome that fails. The only difference between them is the order: the audit reads targets before deletions. That order matters only when more than one read would fail, because each caller stops at the first failing outcome. I plan to add a small struct to the store header that holds the three collections, and a History_Store::all_records that fills it with the same short-circuit chain. Each caller then makes one call and unpacks the struct with a structured binding, so everything after that point keeps its current names. I prefer this to a helper inside each caller because the grouping is a fact about the history itself: the comment can say this is what a copy carries and what its trail must account for. I am keeping the separate accessors, because other code probably still calls them.

I also want to reflow the header comment about refused histories to the file's line width. The edge cases are a store that is not open and a read that fails partway. In both, the first failing outcome is returned and later reads do not run, as they do now. Tests should confirm that copying and auditing give the same messages and results as before. They should also confirm that a history with runs or targets but no audit trail is still reported as predating the trail.